Panels can show message and confirm popups, but there is no way through the panel API for the operator to pick a file. There is also no way to read the chosen file in or write it out. Panel code that wants to import or export data, such as CSV, has to go around the popup handling. It then loses the unattended behaviour and the before-popup showing. We want open/save file choosers in the API, plus careful read and write of the chosen file.

Today `messagePopup` and `confirmPopup` go through `popupPresenter()`. `confirmPopup` returns the presenter's answer inside a `panel::PopupScope`. The message popup returns at once while popups are unattended, and `setPopupsUnattended` can close whatever is open. A file chooser should follow the same path. I'll add `chooseFileToOpen` and `chooseFileToSave`. Each returns an empty string straight away when `unattendedPopups()` is set. Otherwise it calls `showBeforePopup()`, holds a `PopupScope`, and asks the presenter for `openFile` or `saveFile`. The presenter interface therefore needs those two methods, and every presenter implementation, including any test double, has to provide them. An empty string also means the operator cancelled, so callers treat both cases the same way.

Reading and writing belong in the toolkit, a new chosen_files unit. The API just forwards to `panel::readChosenFile` and `panel::writeChosenFile`. I'm not having callers open files themselves. A read has to refuse non-regular files so it never blocks on a FIFO or a device. It also has to cap the size at `maxBytes` and take the file whole. A write must replace the file whole or leave it as it was. Both report a reason through `why`. Tests should cover these cases: an unattended chooser returns empty without reaching the presenter; a FIFO is rejected; a file over the limit is rejected; and a failed write leaves the old content in place.